The branch report form, and the report forms beside it, still speak the raw wire protocol. Each report button resets the shared connection, writes the report kind and its parameters into it, sends request 10 and reads the connection's receive buffer back. Every form also keeps and copies its own list of branch oids. The report forms should describe only what they ask for, which is a branch, a period or a cut-off date, and leave the exchange to the client's request layer. Branch lookup should come from the login's branch list. That would make the forms easier to follow and change.

Today each click handler in TBranchReportForm calls fetchReport with a lambda that takes a WWWconnection& and pushes ints into it: the selected branch oid, and for the movement reports the stamps of fromDate and toDate. ReportFormBase::fetchReport then resets the connection, writes the kind string, runs the lambda, sends protocol::kReport, receives, resets again, and reads from recvBuf and recvLength. selectedBranchOid indexes a per-form branchOids vector and returns 0 when the index is out of range. productReportClick copies that vector into the product form. So the form depends on the channel header and on how the connection manages its buffer.

The cause is that parameter writing is passed in as a callback on the live connection. That is why every form has to know the connection type. I want the parameters to be plain values: a PayloadWriter built up front and handed to fetchReport, which passes it on to requestReport on the ClientSession. The base then reads the Reply's bytes. I could keep a callback and give it a PayloadWriter& instead, but building the value directly reads better. It also lets the goods-out and goods-in buttons share one helper, branchAndPeriod, which writes branch oid, from stamp and to stamp in that same order. The no-movement, stock and shortage handlers build their own small writers, because their parameters differ: branch plus cut-off stamp, or branch alone.

For the branch oids, the base header will now say that branchOids, companyName and startupDir are program-wide values from the login. That means the per-form copy goes away, and productReportClick no longer assigns form->branchOids. selectedBranchOid becomes a one-liner over a static branchOidAt in ReportFormBase, which keeps the same bounds check: a negative index or one at or past the size gives 0. This file then includes client_globals.h instead of channel/connection.h. The connection member becomes a ClientSession*, and whoever sets it still needs to pass the session and not the raw connection. I should check every creator.

Edge cases. The order and width of the ints must not change, or the server will misread them. putInt on the writer has to encode the same way c.putInt did. The no-movement path still dereferences cutOff after the date check. I am leaving that flow as it is and only changing how parameters are packed. When the branch combo has no selection, the oid still comes out as 0. The error path stays the same: when requestReport yields nothing, or the reader throws BrokenReply, the user sees the same message and gets nullopt.

Other places have to move in step. TProductReportForm, TReportForm (including the all-stock call, which now passes an empty PayloadWriter) and showGoodsOutDetail all switch to the new signature. showGoodsOutDetail writes its two strings with putText instead of putString. I need to confirm putText produces the same bytes as putString did with c_str(). The stock reader still refers to WWWconnection::kMaxReplyLength, so that file keeps whatever include provides it.

A test should check that each report sends the kind followed by exactly the expected parameter bytes for a given branch index and pair of dates. It should check that an out-of-range combo index yields oid 0. It should also check that a failed exchange or a broken reply gives nullopt with the message shown. Comparing the bytes against what the old callback path produced would settle the wire format.